Every lowered kernel command heap-allocates small vectors for its input addresses, arguments and inputs, even though almost all kernels have only a few inputs. We want these small per-command collections to stop costing a heap allocation each. Callers, emulator trace code and tests should keep building and comparing them as before.

Today `LoweredComputeCommand::input_addresses` is a `std::vector<u32>`, and `inputs()` and `arguments()` return `std::vector` references. The trace builder in `lowered_trace` copies `command->input_addresses` straight into `EmulatedKernelCall`'s operand vector through aggregate init. It then appends `arguments()` with `insert` over begin/end. I am switching the input addresses to an inline vector with room for a few entries, and the kernel command's inputs and arguments to their own aliases. Once that happens, the direct copy into `EmulatedKernelCall` stops compiling, because an inline vector does not convert to `std::vector<u32>`.

The fix is to build the operand vector from the begin/end range. The `insert` of arguments already works with any iterator type, so it stays as it is. The operands keep the same order as before: inputs, then arguments. Test helpers that move or assign `std::vector`s into these fields need `assign(begin, end)` instead. The lowering tests should compare against the new input-address type, and should still pin the exact address order.